The path-resolution tests (the `Caminhos` fixture) build their own fake environment reader: a lambda that looks names up in a local map. Other test suites probably need the same fake. This lookup should live in one shared test-support place and be reused, so the suites do not each keep a copy that can drift.

Right now the `Caminhos` fixture holds a `std::map<std::string, std::string> env`. Its `Ambiente()` returns a `TLeAmbiente` lambda that captures `this`, finds the name in `env`, and returns `std::nullopt` when the name is missing. Other suites that test environment-driven behaviour likely carry near-identical copies. I want one helper, `teste::AmbienteDoMapa`, in a support header under `tarvex`. The fixture then just returns `AmbienteDoMapa(env)`, and I add `using namespace tarvex` so `teste::` resolves.

The helper has to keep the live-lookup behaviour. Tests probably fill or change `env` after calling `Ambiente()`, so the helper should capture the map by reference, not by copy. A name missing from the map must still give `nullopt`, and a key present with an empty value must still give an empty string. The other suites with their own copies still need a look, so they can switch over. The existing `Caminhos` tests should pass unchanged, which shows the refactor keeps behaviour the same.